On a local page with many images, each image fetch asks the type of its drive again, even when every image is on the same drive. Under Wine that call takes about 1.5 ms, so pages with dozens of local images pay for it dozens of times. A page's images should ask each drive's type once, whichever image worker gets there first. Each image should still be looked up once, present images should load, and missing ones should show their alt text.

Today `FetchImage` calls `FetchBytes` with only the URL, user agent, size limit, cancel event and output buffer. It passes no drive-type cache. The local-file path seems to fall back to `MissingOnFixedDisk` with a throwaway `DriveTypes once`, so every image asks `GetDriveTypeW` for itself. The linked-file helpers already cache drive types in a `DriveTypes`, but that class lives privately in the fetching file and its comment says it is "Used by one thread". The image workers are several threads pulling from one queue, so they cannot simply share it as it stands. I will move `DriveTypes` to a place both files can reach and make it usable from several threads at once. Benign races that ask a drive twice are worth avoiding if the test is to count exactly one ask. Then `FetchBytes` needs an optional `DriveTypes*`, and I pass 0 for the limit, which `LimitOrDefault` turns into the default.

The cache belongs in `ImageWorkers`. That is the state shared by one page's workers, and it is held through a `shared_ptr`, so it lives as long as any worker that uses it. `RunWorker` hands `workers.drives` to `FetchImage`. Because the cache is per page, a later page still asks again, which keeps it from going stale across navigations. The test should hook the control's imports of `GetDriveTypeW` and `GetFileAttributesW` from any thread. It should build a temp folder with a few present and several missing images, then check that the drive is asked exactly once, each image's path is looked up once, present images render and missing ones show their alt text.